The new program-level tests drive the real app on the Qt backend, and they need to react to modal dialogs while those dialogs run their own nested event loops. Today the polling helper for that exists only inside one test file. Every Qt test should have it. Once a poll is satisfied it should reliably stop firing.

Right now `Watch` is a free function inside one backend test file. It creates a `QTimer` parented to the context, calls `step` on every 5 ms timeout, and once `step` returns true it only calls `deleteLater` on the timer. It never stops it. Inside a modal dialog's nested loop, deferred deletion may not happen until that loop unwinds, so the timer can keep firing and call `step` again after it has already returned true. That is harmless for a one-shot check. It is wrong when `step` clicks a button or closes a dialog.

I'm moving the helper into the shared header next to `RunUntil`, so the new program tests can use it. In the same move I stop the timer before `deleteLater`, so that success takes effect at once. I'm keeping the timer parented to `context`, so it still dies with the object if `step` never succeeds. The old copy in the backend tests is deleted, and those tests use the header version. A test should check that a watched step stops being called after it first returns true, even while a modal dialog is still open.